The score/competition display code measures a font's line skip by reaching into the application object and calling SDL_ttf directly. This ties that code to the application and SDL headers. Text metrics should come from the draw-list helpers, with the same fallback when no font is open.

Today textLineSkip maps the font code to a slot with drawListFontSlot. It then reads g_application->map_fonts[slot] and calls TTF_FontLineSkip, or falls back to 18 when there is no application, no slot, or no font. That is the only reason this file includes SDL_ttf.h and app/application.h. The draw-list module already owns font slots and width measurement through drawListTextWidth, and it reads fonts from the toolkit context. So the natural fix is a sibling, drawListLineSkip, that returns 0 while no font is open, matching drawListTextWidth's convention. textLineSkip then keeps its 18 default for any non-positive result.

With that, the two includes can go, provided nothing else in the file still needs them. That needs a look. Since I am in the draw-list module anyway, I'll factor the whole-word search out of fitDrawListTextAtWord into lastWordBreakWithin so other callers can share it. A test should pin that textLineSkip returns 18 with no font open, and the font's real line skip once one is open.